Several shell test files each carry their own copy of the same setup: temp program and game folders, resources copied in, game data copied, a dialog built with a recording prompter and no About-on-start. The copies drift apart. I want one shared fixture so the tests stay consistent and are easy to extend.

In this file, ShellWithGame makes two TempDirs, program and game. It copies testdata::resourcesDir() recursively into program and calls testdata::copyGameData on game. It then builds a CTessarandDlg with programFolder, prompter and allowAboutOnStart set to false, and clears the prompter. It also provides gameFile(name), which wraps game / name in a GameFilePath. The other shell tests repeat almost the same block. Their helpers differ a little: one returns a QString path, one uses vswap(), and the navigation one has no game folder at all.

I'll move the shared body into a common ShellFixture base in a shared header, and have each test struct derive from it. The one without game data can pass a flag to skip the game copy. Each derived constructor still clears the prompter itself, because that is local behaviour. The base should probably expose a file(name) helper, since one derived struct builds vswap() on it. I still need to check that ShellFixture gives this file's tests gameFile and the program, game, prompter and dialog members they use. If it doesn't, I keep gameFile here. Existing tests must still pass unchanged; they are what pins down that the fixture sets up the same folders and dialog as before.